The export test fixture defines its own throwaway temporary-directory helper, which is built directly on POSIX mkdtemp and the unistd header. The CLI tests use the same helper. The test suite should get its fresh per-test folders from the project's shared temp-directory support, so that there is one implementation to maintain and the test header no longer depends on POSIX.

Right now the test header defines ExportTempDir. Its constructor builds a "dorvath-export-XXXXXX" template under the system temp path and calls mkdtemp. Its destructor adds owner_all permissions back before calling remove_all. It also offers path() and operator/. ExportTest holds one as `dir`, and the Cli fixture does the same. I want to delete this class and point both fixtures at the TempDir from data/temp_dir.h. That also means the unistd.h include goes away. I'd rather use the shared type than keep a test-only copy, because two copies would drift apart.

What I still need to check is that TempDir provides everything the tests depend on. The tests call `dir / "name"` and `dir.path()`. They probably also rely on cleanup still working after a test makes the folder read-only. If TempDir doesn't restore permissions before removing, some tests may leave folders behind. So a test that removes write permission and then confirms the folder is gone after the fixture is destroyed would pin that down. The Cli fixture's use of `dir` changes the same way, and I should look for any other users of ExportTempDir.